The settings readers and writers, the command-line tagging path and the configuration dialog all reach for the global application profile themselves. That makes them impossible to test against a throwaway profile. I want every one of them to work with whatever profile store the caller hands in, so tests and other callers can supply their own. Nothing stored or defaulted should change.

Right now ReadCameraClockSettings, WriteCameraClockSettings and ReadStoredSettings all call AppProfile() directly, the readers through local ReadInt/ReadString helpers. So does StoredCatalogueZone in the command-line code, and so do the TagFromCommandLine hot-folder switches and the CDirectoryConfigDlg constructor. Any test of these has to touch the real global store. I'll pass the store in explicitly. Readers take a const ProfileStore&, and WriteCameraClockSettings and the dialog take a mutable one, which the dialog keeps in m_Profile. The header only needs a forward declaration of ProfileStore, and the defaults (1 for UsePhotoTimeZone, ReplaceRecordedPositions and RawSidecars, 0 elsewhere) stay exactly as they are.

One wrinkle: ApplyCommandLine falls back to StoredCatalogueZone when no zone was given and the stored name is empty. That function doesn't otherwise see the profile. Rather than thread the store through it, I'll move the fallback into TagFromCommandLine, ahead of ApplyCommandLine, guarded by !line.zone. The dialog has its own copy of ReadString, which I'll drop in favour of a lambda over the passed store. Every caller of these functions and of the dialog constructor needs updating. A test should build a fake store with, say, only TZIndex and an enabled hot folder, then check that the legacy zone name is filled in and an explicit --zone still wins.